The machine keeps a global-variable generation counter that is bumped whenever a variable is made or purged, the directory is cleared, the current directory changes, or the home directory is replaced. It needs to go, and every global and directory operation should behave exactly as it does today.

Today `store_global` bumps `variables_generation_` only when `current_->store` reports a new variable. `purge_global`, `clear_globals` and `replace_home` bump it unconditionally. `enter_directory` returns early when asked to enter the directory it is already in, so the count does not change. The counter existed so a reader could tell when a global name might resolve to a different variable. If nothing reads it, it is bookkeeping that every new mutation path must remember, and a missed bump would go unnoticed. I would rather remove it than keep it for a possible future cache. Before deleting the accessor I still need to search the project for any remaining caller of `variables_generation()`, and for any test that asserts on it.

Once the counter is gone, `enter_directory`'s early return has no purpose: assigning the same pointer again is harmless, so it becomes a plain assignment. The bool from `current_->store` is then ignored in `store_global`, and the `max_nesting` check before it stays as it is. No observable behaviour changes. The existing tests for storing, purging, clearing, entering directories and replacing home should pass unchanged.